Under Stampa, in both the Schede Rilievo Strutturale submenu and the Tabulati submenu, the quick print items ("Stampa Rapida Scheda" and "Stampa Rapida Tabulati") do nothing. The sheet item has no action at all. The results item only runs the output-session guard and then stops. Users who want a paper copy must go through the preview instead. Both quick print commands should send the report straight to the printer, just as the neighbouring preview and TXT export items produce their output. Without a session, "Stampa Rapida Tabulati" should still show the usual output-session message.

Today CostruisciMenu builds "StampaRapidaScheda" with a nullptr action and "StampaRapidaTabulati" with only Guardia::Output, so neither item does any work. The reporting path is already in place. TabulatoScheda(kAnteprima) and TabulatoScheda(kTestoTXT) serve the sheet preview and TXT export. VisualizzaAnteprimaTabulati_Click checks SenzaSessione(Guardia::Output) before it produces the results report. Every mode ends in MostraDocumento, where kStampaRapida currently falls through to the kDocumentoDOC branch and returns without output, with a comment saying printing is not part of the program yet. So the mode constant already exists and is threaded through the pipeline. What is missing is the final printing step and the menu wiring to it.

I'll give kStampaRapida its own case in MostraDocumento that calls a StampaDocumento function from a new reports/stampa.h and then returns. kDocumentoDOC keeps the bare return, and the comment shrinks to mention only the Word export. On the menu side I add two slots that mirror the existing ones. StampaRapidaScheda_Click calls TabulatoScheda(kStampaRapida). StampaRapidaTabulati_Click checks SenzaSessione(Guardia::Output) first and then calls ProduciTabulati(kStampaRapida). This matches the shape of the preview slots rather than inventing a separate print route, so choosing the sheet and building the document stay shared. I also declare both slots in the header. For the sheet slot I rely on TabulatoScheda handling its own guard as it does for the preview, which is probably true but worth confirming.

A few cases to check. Printing with no session open should only give the output message. Cancelling the print dialog, if StampaDocumento shows one, should leave no trace. An empty document should not crash the printer path. A test should pin that each quick print action routes to the print mode and not to preview or TXT. It should also pin that the guard message still appears with no session and that kDocumentoDOC still produces nothing.